Attachments that are themselves email messages (message/rfc822) come out base64-encoded when a message is built from a stored record. The MIME rules allow only 7bit, 8bit or binary for such bodies, so readers may fail to show the attached message or treat it as opaque. The embedded message should keep a legal, readable encoding.

Today FilePart wraps the attachment bytes, sets the filename and always forces GMIME_CONTENT_ENCODING_BASE64, whatever the content type is. For message/rfc822 parts that breaks the rule that such a body may carry only 7bit, 8bit or binary. I check the part's own content type with g_mime_content_type_is_type for "message"/"rfc822" and keep base64 for everything else. For messages I want the narrowest legal encoding that matches the actual bytes, not a fixed 8bit. The part builder in another file needs the same decision, so I put the byte scan in the shared mime helpers as EmbeddedMessageEncoding and call it from both places.

The scan returns binary for a NUL, for a carriage return that is not followed by a line feed, or for a line longer than 998 octets. Otherwise it returns 8bit if any byte is 0x80 or higher, and 7bit if none is. A test should check a plain ASCII message (7bit), one with high bytes (8bit), one with a bare CR or an overlong line (binary), and a non-message attachment that still comes out as base64.